The filter display only redraws its response curve when something explicitly asks it to, and every redraw repaints the whole panel, gradient and grid included. When cutoff, resonance, mode or slope change from outside the display, through host automation or a preset load, the curve should follow. When none of those change, the display should not repaint at all, so an idle editor costs nothing. The panel and grid never depend on the parameters and should not be redrawn with every curve update. The editor's timer also needs to know whether the display repainted on a given tick.

Right now `FilterDisplay::paint` does everything in one pass. It reads cutoff, resonance, mode and slope, plus the normalised cutoff from the parameter object, from the value tree state. Then it fills the panel gradient, draws the grid lines and draws the curve. Nothing records what was last drawn, so nothing can tell whether a repaint would change anything. The sine and oscilloscope displays are being reworked so that an idle editor repaints nothing, and the filter display needs to work the same way.

I will put the five values the picture depends on into a small `Inputs` struct with a defaulted `operator==`. A `readInputs` function fills it from the state. `paint` stores what it used in `painted`, and it takes its locals from that struct, so the comparison and the drawing read exactly the same values. `followParameters` compares a fresh read against `painted`. If they differ it calls `repaint` and returns true, otherwise it returns false. I could instead attach parameter listeners for the four parameters. That would bring callbacks in from the audio thread, while the other displays already poll from the editor's timer, so a comparison on the timer is simpler and matches them.

The panel gradient and the grid move into `paintStaticLayer`, which is const and comes from the `StaticLayer` base. `paint` starts with `paintStaticLayerUnlessBehind`, which probably skips the layer when a cached copy already sits behind the component. The geometry (`w`, `h`, `plot`, `panel`) is needed by both functions, so each computes it. The editor's timer still needs a look: it has to call `followParameters` each tick and use the returned bool.

`painted` starts as all zeros. If the real values happened to match that, the first tick would not repaint, but the component paints once when it is shown anyway, and that paint records the real values. Mouse drags set parameters that are then read back, so after a drag-driven paint the next tick should see equal inputs. A test should check that after a paint `followParameters` returns false, and that it returns true after any one of cutoff, resonance, mode or slope changes.